Phone type keywords in vCards are matched case-insensitively, but nothing checks that this holds for letters outside ASCII. A type written with the Kelvin sign in place of k, as in WOR plus Kelvin, should still get the work label, and a test should guard this.

The phone label table in this test already covers grouped lines, group names that are not types, and a mixed-case keyword like "Tel;Pref;Pager". Every row spells its keywords in ASCII, so a matcher that only folds ASCII case would pass them all. Full Unicode case folding maps the Kelvin sign, U+212A, to k, so "WOR\u212A" should fold to "work". The keyword handling is probably moving toward views, as addServiceMessage now takes a QStringView, and I want to be sure the folding behaviour does not change along the way.

Rather than write a separate test, I add one row to phoneLabelsOfEveryParameterStyle_data. The row uses "TEL;TYPE=WOR\u212A:1" and expects kABWorkLabel. A short comment explains the odd character, since it looks like a plain K in most fonts. If the matcher only lowers ASCII, this row probably yields kABOtherLabel and fails. That is exactly the regression I want to catch.